Our killed-export tests never kill anything. At each step of an export they copy the folder and treat that copy as what a crash at that step would leave. The next-export cleanup tests are only as good as that assumption, and nothing checks it. A real kill could leave something different: a nameless working file that disappears, or a name that appears or is gone. Then those tests would pass while a real crash left a different folder. I want a test that really kills an export at several points, for both ways the working file is made, and checks the result against the copy.

The existing tests in this fixture, such as the one that sets `WorkingFileFeatures` to `{false, false}` and runs `KillAtEveryStep()`, stand in for a crash by copying the folder when a `KillPoints` callback fires. That copy is treated as what a kill there leaves behind. No test checks that a process that actually dies at that point leaves the same files. The copy is made from inside the running process, so it sees the process's own view. Writes it has not finished, or a working file with no name, could look different once the process is gone.

The only honest check is to really kill a process at a kill point. I fork a child. It arms `KillPoints` with a counter, and when the counter reaches the chosen point it copies the folder with `CopyFolder`, probably the same helper the other tests rely on, and then raises `SIGKILL` on itself. The parent waits and compares the folder against the copy. Exiting cleanly or throwing would not do, because either path could run destructors or close files, and that is exactly what a crash skips. Running a child binary would also be heavier than forking, and it would lose the already-populated `main` store. This needs `<csignal>`, `<cstdlib>` and `<sys/wait.h>`.

To choose points, I first run the export once in-process with a callback that only counts. I require more than three points, then test the first, a third, two thirds and the last, rather than every step, to keep the number of forks small. Each point gets a fresh folder, named after the feature set and the point, and seeded with the old `mine.mwr`, which was exported with just "Alt". This way the kill happens while an existing file is being replaced, not while a new one is created. I run the loop for the default features and for `{false, false}`, with a `SCOPED_TRACE` naming which way the working file is made.

The child must never fall back into the test framework. It catches anything the export throws and ends with `std::_Exit(0)`, so neither atexit handlers nor gtest teardown run in it. If the export finishes before reaching its point, the child exits normally. The parent reports that through the check that `WIFSIGNALED` and `WTERMSIG == SIGKILL` both hold, rather than comparing folders that mean nothing.

The test should pin down two things. First, the set of file names left must equal the set in the copy. I compare the joined name lists as strings so a mismatch prints readably. Second, every file's bytes must be identical. I compare these as maps of name to bytes, with a short message saying the bytes differ.